The 128-bit helpers have portable fallbacks, but on GCC/Clang x86-64 the library always uses the native paths: the `__int128` multiply and the `divq` divide. Nobody can build the whole library on the portable code to check that it produces the same results. I want a build-time switch, documented in the header, that forces every helper onto its portable path on any compiler.

Today `Mul64` picks the native `unsigned __int128` product whenever `__SIZEOF_INT128__` is defined. `Div128` uses a single `divq` inline-asm instruction on x86-64 under GCC or Clang. Only when those conditions fail do they fall back to `Mul64Portable` and `Div128Portable`. The header comment says the portable paths sit beside the compiler-provided ones so the two can be checked against each other. On the usual toolchains, though, the library never actually runs the portable paths, so a comparison of full-library results cannot happen there.

The simplest fix is one opt-out macro, ARITH_PORTABLE_WIDE, added as an extra `!defined(...)` term to each existing preprocessor condition. That leaves the default build untouched. I prefer this to a runtime flag because it adds no cost on the hot path. It also beats separate per-helper macros, since a single switch keeps the multiply and the divide consistent with each other. I'll mention the macro in the header comment so people can find it. Any other helpers in this header with native branches probably need the same guard, and I should check. Tests should build once with the macro defined and confirm the higher-level results still match.